Building the expected picture in this rendering check calls the per-channel write-mask query again for every channel of every pixel inside the nested loops. That repeats the same lookups for the whole target. Query each channel's mask once per check and keep the produced expected picture exactly the same.

In the comparison routine, the code builds `expectedPicture` by walking every pixel of the kTargetW by kTargetH target. For each pixel it loops over the four channels and calls `p.Writes(c)` to decide whether to substitute `p.background[c]`, which is the host's mask on its own framebuffer. The write mask is a property of the state being tested, not of the pixel. Asking it per pixel and per channel repeats the same answer many times, and it is probably not free.

The routine already reads other state once up front, such as viewport, scissor, `blend` and `scissorTest`, before the loops. So I do the same here: a small `writes[4]` array filled from `p.Writes(0..3)` right after `blend` and `scissorTest`, and the inner loop indexes into it. This assumes `p` does not change during the loop, which should hold because it is the same object the other values come from. The expected output must not change, so existing tests that exercise masked channels should still pass as they are.